The whole-game benchmark is falling out of step with the game code. The event pump that Form1 used to take is going away in favour of an event loop that paces frames itself, and the hole-to-scan-code table now lives in a platform header under a clearer name. The benchmark needs to build and drive a full game the new way, so the frame timings it reports stay meaningful.

Right now the benchmark hands the SDL host to Form1 as its `.pump`. After `Form_Load` it calls `host.Show(form.window())` and then `host.DoEvents()` before it takes the first timestamp and checks whether the presenter has presented anything. `PlayerKeys` presses any hole that is Up with no hit mark and no key latch, and it looks up the key with `kHoleScanCode`. Elsewhere the pump is being removed. The headless benches now build a loop that has the form's `Pacing()` set as its frames, and the game engine reads its keys through `kKeypadScanCodeOfHole` from the platform hole-keys header. This file has to follow both changes or it will not compile.

So I drop `.pump` from `Form1Devices` and pass `&form.Pacing()` to `host.Show`, so the host's loop drives the frames. Where `DoEvents()` did the first pump, I call `host.Pass()`. The idea is that this one pass produces the first presented frame before timing starts. I still need to check that `Pass` really presents, or `presented` will read false. The key lookup becomes `kKeypadScanCodeOfHole`, and I add the header include for it. A benchmark run should confirm that games still complete and that the first frame is still presented.